The check protocol can be rendered as CR LF text, but nothing writes it to disk. "Печатать" needs it saved as "T.txt" in the service folder, and "В файл" needs it saved to a file the user picks. Each caller would have to do its own file handling and error reporting. I want one checker operation that saves the protocol and returns a readable reason on failure.

The checking engine that connects the checker to open tables also needs tests. These should cover rule loading, learning tables on attach, status refresh, forwarded table hooks, and releasing rules.

Today `TableChecker::ProtocolFileText` builds the protocol lines, each ended by CR LF, and returns them as a string. That is as far as it goes. The two actions that need a file, printing through "T.txt" and exporting to a chosen path, would each have to write the file and deal with failures themselves. I will add a const member that passes that exact text to `AtomicWriteFile` and returns its result: empty on success, otherwise the reason. Going through `AtomicWriteFile` gives both actions the same write path, and a failed write probably won't leave a half-written protocol behind. I will mark the member `[[nodiscard]]` so callers have to look at the reason instead of dropping it. The declaration needs a comment naming both uses, and the source file needs the `file_io.h` include.

The test for this must check that the file's bytes equal `ProtocolFileText()` exactly. The protocol is CP1251 text with CR LF line ends, so any newline translation or re-encoding would show up as a mismatch. I will add the check to the existing protocol test, writing into the fixture directory and reading the file back.

I also want coverage of `TCheckingEngine`. The test will build one over an empty open-table list and map, then open "Check.chk" and afterwards "Other.chk". It should confirm the rules stay the ones from the first load, as the engine is meant to keep them open. It should also confirm `HasRules` matches the table name regardless of case and answers false for a table without rules. After `Attach` with a view listing two tables, the checker should know both. Putting "1" into Kadry's cell 1,3 and calling `RefreshStatuses` should give Kadry `kErrors` while Org stays `kEmpty`, which shows Org is found through the checker's own table list. Resetting the cell and calling `CheckTable` through the `TableHooks` interface should bring Kadry back to `kEmpty`, proving the hook is forwarded. After `ReleaseCheckRules`, `HasRules` should be false again.